The as-played log records only what happened to sounds. It says nothing about when the program itself began, when it shut down cleanly, or when an earlier run ended without a clean end, such as after a crash, a kill or a power loss. Whoever reads or audits the log cannot tell a silent gap caused by the program not running from a sound that was simply missed. The log should carry lines with the results "start", "stop" and "unclean-end", stamped with the time they were reported, with no device and no due time.

Right now this file keeps its own `ResultName` switch to turn a `TPlayResult` into the log's word. Two places each decide by hand which results are not a due event's firing, and they disagree. `PlayLogLine` treats Output, Clock, Ducked and Ended as having no firing, so it stamps `heard` with the report time when none is set. `MakeLine` skips the device lookup only for Output and Clock. Adding Start, Stop and UncleanEnd here would mean extending the switch and both hand-written lists. If I missed one switch case, the fallback would quietly write "failed", and a missed list entry would look a device up for a line about the program.

So I want a single answer next to the enum: a predicate for whether a result is a firing (played, late, skipped, failed) and one name function that covers every result, including "unclean-end". The other file's display `ResultName` can reuse that function for the new cases. In this file, `noFiring` becomes the negation of that predicate, and the line uses the shared name. `MakeLine` then names a device only for firings. That is narrower than today: Ducked and Ended reports with an empty `Device` will no longer get one from `NameDevice(AudioDevice)`. I still need to check whether those reports always fill in their own device, so that their lines keep naming it.

For the new results, the report has no `Heard`, so `heard` takes the reported instant. `due` and `late_ms` are null, and the device is null because the predicate leaves them unnamed. The `PlayLogLine` test that checks fields in order for every result should fix the exact lines for a start and an unclean end, including the result word "unclean-end" and the reason carried through unchanged.